When a run has a maker's key, a download should take no more bytes than the file's signed size. Today the staged content a download writes into, whether held in memory or in a staging file, keeps whatever the server sends. The download should be refused as soon as the bytes pass that size, with an error naming the file and the size. A compressed or enciphered payload can be somewhat longer than the plain data it holds, so it needs its own allowance and must not be refused when valid. A refused write must leave nothing of itself behind.

Right now a StagedContent is built with a target path and a boundary. It keeps bytes in memory up to that boundary and moves them to a staging file past it. The existing tests check its digest and whether it ended up in a file. Nothing holds its size to any limit, so a server that sends too much fills memory or disk until the transfer ends. Only after that could anything compare the size against the signed one. I want the check on the content itself, so the transfer is cut off while the bytes are still arriving.

The catch is the order of a download. First the payload arrives, which may be compressed and enciphered. Then each stage rewrites the content, and the last stage writes the plain data. The signed size is a plain size, but a payload of data that does not compress is longer than that data. Holding the payload to the plain limit would refuse real files. So the content needs to know whether it is taking a staged payload or plain data. While it takes a payload, it allows up to a bound derived from the plain limit, one that the compressor can be shown to stay within and that never wraps. Once the stream switches back to plain data, the plain limit applies again. A single loose bound on both would let plain data past its signed size, so I keep two.

For the edge cases: exactly the bound is taken, and one more byte is refused. This has to hold in memory and in the staging file alike, which is why I use 100 bytes and three times kBound. With no bound, shown as -1, the content takes everything. A refused write must add none of its bytes, so the size stays where the last good write left it. That is also why the test writes in chunks of 1000. Resizing past the bound must also fail and leave the size unchanged. Afterwards the content records that it passed its limit, and the staging folder must be empty once the content is destroyed. The error text should contain the target and the bound written as " N bytes". For a staged payload that bound is the payload bound, not the plain limit.

Other code has to move with this. The stream interface probably needs a way to say whether a write is a staged payload. The receive path has to report that at each stage, and a test checks exactly that sequence. The engine has to pass the signed size through to the content's limit. The compressor side needs a test that its payloads stay within the bound at every level and when enciphered.

The test I am writing covers each case in a table under a scoped trace. It then replays a download's real order: 400 bytes of payload against a plain limit of 100, a resize to zero and a seek back to the start, then 100 plain bytes. Those must be accepted, and the next byte must be refused and leave the size at 100.